Decoding an image today makes a full extra copy of its pixels. The decoder fills its own pixel buffer, and image creation then allocates the image's buffer and copies everything across. For a large picture this means peak memory is about twice the pixel size, and the time goes into a copy that does nothing useful. We want decoders to write straight into the buffer the image! ends up owning. If making the image fails, that buffer must still be freed, and no path may leave pixels behind in the image table.

Right now `image_make_at` clamps width and height at 0 and allocates a buffer. It either memcpys the caller's pixels into that buffer or zeroes it. Then it fills a slot: `take_slot`, set pixels and size, `register_resource`, bump `g_live_count` and `g_live_bytes`. It writes the slot and generation words into the record node's series buffer and sets *out to `image_cell`. The `pixels` argument is const, so the caller always keeps its own copy. That is the source of the doubling: the decoder's buffer and the image's buffer are alive together, with a copy between them.

I'll move the slot-filling tail into an internal helper, `install_buffer`, which takes a node and a buffer that already exists. The helper must allocate nothing, because the record node is not rooted yet. Because of that I compute the byte count with `buffer_bytes(width, height)` instead of passing `bytes` in. `image_make_at` then ends with a call to the helper, so its own behaviour should not change. I considered adding a "take ownership" flag to `image_make_at`, but its clamping to 0 and its zero-fill don't suit a buffer the decoder has already filled. A separate entry point is cleaner.

The new API has three parts. `image_buffer_new` returns a heap buffer, or null when a side is not above 0, when `image_size_ok_q` rejects the size, or when `heap_try_alloc` fails. The decoder sink can report that null as an ordinary failure instead of raising. `image_buffer_free` tolerates null. `image_push_taking` owns the buffer from the moment it is called. `stack_push`, `relieve_pressure` and `series_alloc_units` can all raise, and the buffer must not leak when they do. So I hold it in a small RAII owner and clear the owner only after the node exists, just before the non-allocating install. The preconditions are non-null, sides above 0, and a size that passes `image_size_ok_q`. Breaking them is a programming error, not user input, so I use `fatal_assert` and include `runtime/fatal.h`. Even though the owner is constructed first, a buffer passed in with a bad size is not freed before the process dies, since dying does not run the owner's destructor. That doesn't matter much.

I also need to check that `relieve_pressure` is the same pressure step `image_make_at` runs before `series_alloc_units`. If it isn't, the accounting could drift. In the codec file, `ImageBufferSink` hands its pointer to `image_push_taking` and nulls its own copy first, so the sink's destructor won't free it a second time. `room` frees any earlier buffer when a decoder asks again.

Tests should cover several things. Decoding a PNG or similar gives the same pixels as before. Live count and live bytes rise by one image and its `buffer_bytes`. `image_buffer_new` returns null for 0, for negative sizes and for sizes that are too large. Under forced memory pressure, or a raise during `series_alloc_units`, the buffer is freed and the live counters stay unchanged. `image_make_at` with both null and given pixels still produces the same images.